Test sessions can only set up pesetas as the alternative currency, fixed to "Pts", 166.386 and one format text. Tests that need a different alternative currency (another symbol, rate or format) have no way to configure it. They need a general way to do so, with pesetas still available as the usual default.

Today TestSession::pesetas(bool usar) hardcodes everything. It sets whether the alternative currency is used, sets the symbol "Pts", sets FormatoMonedaAlternativa to "#,##0 \P\t\s" and FactorMonedaAlternativa to 166.386, and then applies the session's format to Module1::FormatoDatosAlternativo(). A test that wants another alternative currency would have to copy those steps by hand. I'll pull the body into a general setter that takes the usage flag, symbol, factor and format text. pesetas then becomes a one-line call with its fixed values, so its existing callers behave as before.

In the new setter I'll pass the given format straight to SetFormat instead of reading it back through valor(). That way the alternative data format matches exactly what the caller supplied. The header comment needs splitting: one comment describes the general setter, and the other keeps the pesetas details. A test should check that a non-peseta symbol, factor and format reach both the session and the alternative data format.